When Find Pointer or Check Missing Targets reads every list file in the data folder, each read is recorded as if the list had been shown. If another program then changes a list that is open for editing, a save no longer notices the change and can overwrite it. These bulk, look-only reads should never count as having seen a file. They also decode every file into wide text, which costs time and memory even though nearly all list files are plain ASCII. Matching results must stay the same as before.

Today readListText goes through readBytes, which calls fileGuard::record on every successful read and fileGuard::recordMissing on a missing file. That is correct for a list that is shown and later saved. For Find Pointer, which reads every list, it is wrong: a file changed on disk and then read by the finder gets its fingerprint refreshed, and the save of the shown list no longer refuses. The decode into QString roughly doubles the memory of each file. Fingerprinting these reads instead of skipping them would cost more than the read itself.

I plan to give readBytes a Record argument defaulting to Yes, so the callers that record now keep doing so, and to pass No from a new readListContent. The old reason out-parameter goes away; I still need to check that no caller was passing one. Plain ASCII content stays as its bytes, and anything else is decoded with decodeListText. A branch-free OR over all bytes decides what counts as ASCII. A byte-order mark and Windows-1252 bytes are not ASCII, so they still go through the decoder. An embedded NUL and an empty file are ASCII. A missing or unreadable file gives empty ASCII content, and with Record::No nothing is marked missing. forEachRecord gets a QByteArrayView overload built on the existing byte-view forEachLine and trimSpaces. PointerFinder then has to fold and match ASCII files as bytes, and only decoded files keep a folded string.

Tests should pin down four things. For ASCII, BOM, NUL, empty and mixed-encoding inputs, the records from the byte path must equal those from the decoded text. toText must match decodeListText, in the unit test and in the fuzzer. A missing file must give empty text. The file-guard test should also cover a list changed on disk and then read by readListContent: the save of the shown list must still be refused.